The segmenter keeps asking whether a character is one that no word may begin with, such as a small kana or the long vowel mark ー. It asks this over and over for the same characters: when listing the words that start at a position, when gathering unknown characters, and when costing every boundary of every candidate path. On long inputs this is wasted work in the hot path. The answer for each character should be settled once when the input is read, and segmentation output must stay exactly the same.

Today `segment` builds a vector of `Char` records holding the code point, its folded form, the first folded character as `key`, the UTF-16 offset and the byte offset. `RunSegmenter` then calls `beginsNoWord(chars_[i].cp)` in three places. `wordsAt` uses it to bail out early. `addUnknown` uses it to extend an unknown character over trailing small kana. `boundaryCost` uses it to charge `BROKEN_BOUNDARY_COST`. `boundaryCost` is the hot one, because path costs ask it at every match end, so the same character gets classified many times over.

The fix follows the precomputation the struct already does: folding and `key` are worked out once per character when the input is decoded. I'll add a bool to `Char`, fill it with `beginsNoWord(cp)` in the same `push_back` that sets the other fields, and have the three call sites read the field. I could memoise `boundaryCost` per position instead, but that covers one caller and adds its own storage. A field on the record the loop already builds is simpler and serves all three.

`beginsNoWord` must stay a pure function of the code point for this to be exact. It probably is, since it takes only `cp`, but I'll check that it reads no other state. It is also still called once per character at build time, so the function stays. The `isSokuon` and `isKana` checks beside it are left as they are: they are cheap and depend on the neighbouring character, not only this one. Every construction of `Char` has to supply the new field. The aggregate initialiser in `segment` is the one I know of, but I should search for others, because a brace initialiser that leaves the field out will quietly set it to false.

Since behaviour must not change, tests should pin current output on inputs that hit each path. A small kana at the start of a run must yield no words from `wordsAt`. `addUnknown` must absorb a chain of small kana and a character after っ. A boundary just before ー or a small kana, or between っ and kana, must still be penalised. Comparing token boundaries and offsets against the existing expectations should be enough.